When the sales evaluation runs as a batch export and the exchange rate for a currency is missing (for example CHF to EUR), the error message appears twice. The run also computes a default table for the last week that nobody asked for, before building the one for the given options. The batch run should report each problem once and build only the requested table.

Today `StapelVorgaben` sets `FGezeigt` and `FStapelDurchschnitt`, then calls `FormShow` to get the first-show defaults. But `FormShow` does more than set defaults. After filling the controls (one previous year, averages off, the period from `heute - 7` to `heute - 1`, tree level 2, every origin checked), it also calls `Maske_2_Settings` and `TabelleAnzeigen`. So the batch builds a table from the default settings, and then, probably in the option handling, builds a second table from the real options. If a rate is missing, both builds fail with the same message, and it reaches the caller twice.

I'll move the control defaults into their own member, `VorgabenSetzen`, wrapped in `KOV_Geschuetzt` like the other entry points, and declare it in the header. `FormShow` will call it and then keep its settings transfer and table build. `StapelVorgaben` will call only `VorgabenSetzen`. I could have passed a flag into `FormShow` to skip the table, but a separate routine states the intent more clearly and keeps `FormShow` unchanged for the interactive window. I still need to check that the option path really runs `Maske_2_Settings` before building its table; otherwise the batch would lose the settings transfer it used to get from `FormShow`. The existing test with the missing CHF rate should check four things: exit code 4, the message text appears exactly once, no trace names in the output, and no export file written.